Loading points from a file, or pasting them, in the dialog is stricter than it needs to be and its errors are vague. A blank line at the end of a file fails with "Error reading feature file, too few numbers, or non-number in file". Comma- or semicolon-separated data is rejected. A word in the data gets a generic message, and a missing file just says "Couldn't open file". Values such as nan are taken in without complaint. Trailing blank lines and common separators should be accepted, and every refusal should name the line, the column or the file, and the reason.

Today the dialog's load and paste go through a reader that treats the body as one stream of numbers. The tokeniser behind `CountNumbers` and `TakeNumber` takes whitespace-separated tokens and refuses anything else, so "1,2" is refused outright. Line structure is lost once the header is skipped. A trailing empty line after "1 2\n3 4" makes the file load fail with `kReadError`. A stray "end" on a paste gives `kNonNumericBody`. Neither message tells the user where the problem is. A first line of three numbers gives `kNeedTwoDimensions`. A file that can't be opened produces only "Couldn't open file", with no path and no system reason.

The root cause is that a token stream has no notion of lines. I could keep the stream and treat commas and semicolons as extra whitespace. That would fix the separator cases but still couldn't say "line 3" or catch a line holding one number, because ragged rows would quietly merge into neighbouring points. So the body gets read one line at a time. Blank and whitespace-only lines are skipped, and the separator is white space, comma, semicolon or tab. Each line must hold the same count of numbers. A failure then carries its position, as in "Line 3: column 1 is not a number." or "Line 2 holds a value that is not a finite number." The open failure appends the path and the system reason after a newline, e.g. "…: No such file or directory".

There are edge cases to settle. CRLF line endings have to read cleanly, since clipboard text from Windows arrives that way. A paste like "1;2,5\r\n3;4\r\n" should give two points with no message. Probably the comma reads as a decimal mark there because semicolons separate the fields, so I need to make sure the separator detection allows that. A file ending in a blank line should now load its two points. A non-finite value like nan is refused rather than carried into the fit. The sort hint must still come first when the data is unsorted and a later line then fails: "3 0\n1 0\nend\n" should give the hint, then the line-3 message, and load nothing. A paste of "1 2\n\n" leaves one point and should still report `kLessThanFour`. The clipboard status cases (no text, cannot attach, get-data failure, unrecognised format) are unaffected and keep their current messages.

Beyond the dialog, the shared reader's own tests need rewriting. The `CountNumbers`/`TakeNumber` cases go away. Cases such as a lone number on a line becoming a failure and three columns now loading need new coverage. The command-line fitter shares the reader, so its expected stderr for missing files, directories, blank-line endings and nan input changes as well. Its usage text should describe the new separators. The strings header gains the line-level message formats.

In the dialog tests I'll adjust the load table: the trailing-blank file loads 2 points, a comma file loads 2, a nan line is refused with its line message, and the unsorted-with-word case shows both messages. The three-column dialog case comes out of this table, since three columns are no longer an error. The paste table gets the line-3 message for "end", the blank-line one-point case and the semicolon CRLF case.

The missing-file test should build the expected message from `dir.filePath("missing.txt")`, so it checks the exact path and reason the user will see. It should still check that the four existing points and the single series survive.